In the benchmark's scale cases, the two history result labels read inconsistently. One says "made for N lines" and the other "found among N". Neither makes clear that both timings refer to the same scale file. The labels should name the scale file consistently so the printed results are easier to read and compare.

In scaleCases, two timings go through print. The first recreates the store::history::HistoryFile for path after removeHistory, and its label is "history: made for %1 lines" with sizes.scaleLines. The second times the lookup that expects another program's UPDATE to be found as exactly one row, and its label is "another program's commit found among %1". The line count appears in both labels with different wording, so a reader cannot easily tell that both numbers describe the same file.

I'll keep this to label text only. The creation label becomes "made for the scale file (%1 lines)", so the size is still stated once. The lookup label becomes "found, scale file" with no argument, since the size is already printed just above. The timing logic, the qFatal check and the loop counts stay as they are. Other output consumers that match on these exact strings, if there are any, probably need a look. No test pins console text here. Running the benchmark and reading the output is enough to confirm it.